Several test files each define their own copy of a helper that opens a table, finds the first row matching a filter, changes it and saves it. The same goes for the `Preencher` callback alias. When one of these copies fails, it points at the helper line instead of the test. I want one shared test helper that every test uses, and failures that report where the caller is.

In this sync test file, `alterar` opens the table and filters it by the condition. It does a physical seek, moves to the next row, runs the `mudar` callback on the record and puts it back. It checks the open, the seek, the move to the next row and the put with QVERIFY and QCOMPARE inside the helper, so a failure names this helper's line. The file also declares its own `Preencher` alias. A GUI test has a near-identical `alterar`, and the orders fixture has an `alterarPrimeiro` that does the same thing without a filter. The server-test header has its own `adicionar` and `Preencher`. Keeping these copies in step means editing each one by hand.

I am moving all of this into the shared support header Registros. The shared `alterar` takes a `std::source_location` so a failure can point at the caller. The orders fixture can then call `alterar` with an empty condition and forward its own location. In this file I drop the local definitions and bring in `qav::test::alterar` and `Preencher` with using-declarations. Other tests need to change too: code that called `fx.adicionar` should call the free `adicionar` with the store. One thing needs a check: whether an empty filter really means "first row", as the old unfiltered `alterarPrimeiro` did. A test that runs into a missing row should report the caller's file and line.